In the QsregTest test that exports each registry type and imports it back, one row of the case table, the REG_MULTI_SZ case with data "a\0bc", runs past the project's line-length limit. It should be laid out like its neighbours so the file passes the formatting check unchanged.

Each row of the table in ExportWritesEachTypeAndImportGivesItBack holds three parts: the arguments, the expected query text and the expected export value. When a row is too long for one line, its neighbours move the hex export string onto a continuation line, indented under the opening brace. The REG_EXPAND_SZ row and the uppercase-switch REG_MULTI_SZ row do this. The "/t REG_MULTI_SZ /d a\\0bc" row keeps all three parts on one line, which probably puts it over the formatter's column limit.

I will break that row after the expected "REG_MULTI_SZ    a\\0bc" text and move "hex(7):61,00,62,63,00,00" to the next line, matching how the formatter wraps the rows around it. I will not reorder or merge rows, and I will not turn off formatting for the table. The strings stay exactly as they are, so the test checks the same cases as before. No new test is needed. The only thing to confirm is that the formatter now leaves the file untouched.